Reading a large history file or writing out an export can take several seconds. During that time the program gives no sign of life, the windows look frozen, and the user cannot stop the work. I want long work to show how far it has come, as a count against the total where one is known. It should also offer a Cancel button, but only while stopping would leave nothing half done. Work that finishes quickly should show nothing. Scripted tests must be able to see each progress shown and to cancel at a chosen count.

The Dialogs namespace covers confirm, choose, input and openUrl. Each one either shows a real Qt dialog or, when a script answers (g_script), records what would have been shown so tests can check it. Nothing in it reports ongoing work. On the library side, reading a history file loops over 64 KiB reads with no callback, and exporting goes through writeHistoryFile in one go. Both are changing to accept a Progress callable that receives (done, total) and returns false to stop, failing with ErrorCode::Cancelled. The UI needs an object whose update() has exactly that shape, plus a tracker() that wraps it for the libraries.

QProgressDialog's own minimumDuration could decide when to appear, but I want explicit control. Nothing should appear before 500 ms, and repaints should happen at most every 50 ms, so frequent callbacks from the reading loop stay cheap. The counts are long long, often bytes, and would overflow the dialog's int range. So I fix the range at 1000 steps and scale done/total into it, clamping done to total. When total is zero or unknown, I set the maximum to 0 so the bar only shows that work continues. The dialog is application-modal because processEvents() runs inside update(). Without that, the user could start other work in the middle of an import.

Cancel has to follow the stage. Reading or writing an export may stop, but committing a change to the history may not. So setStage() swaps the label and the cancel button text. Pressing Escape or closing the window also counts as a cancel. In a stage that cannot be cancelled, I reset the dialog and show it again so it does not vanish mid-commit. Once cancelled, the flag stays set, and outside script mode update() reports it only while the current stage is cancellable. The label carries %1 and %2, and I format both numbers with Chinese locale grouping. The destructor deletes the dialog through a QPointer in case Qt has already removed it. Copying is deleted because tracker() captures this.

In script mode, the constructor appends a "progress" entry to a new progress list, however short the work is, and each update overwrites its text. A new cancelProgressAt makes a cancellable progress stop once done reaches that count and marks the entry "progress, cancelled". The callers, meaning the import, export and sheet-writing windows, still need a look to create a Progress and pass tracker() down.

Tests should pin several things. A quick import still leaves one progress entry whose final text shows done equal to total. Setting cancelProgressAt stops a cancellable read with the Cancelled message and the cancelled kind. A stage that cannot be cancelled ignores the same setting and finishes.